In the popularity window, a "pattern" combination (a shape that large numbers of people pick) is shown like any other ticket: it gets a popularity multiplier, a percentile, co-winner counts and an exact expected value. The model cannot know how popular these tickets are, so those figures are misleading. The window should mark such a combination as a pattern, with its kind and the caveat. It should explain why, and give its expected value only as an upper bound no higher than the most popular 1%.

Right now PopularityWindow::evaluate builds the sheet with ticketValueSheet from the valuer's TicketValue, the percentile and the spectrum. The status line only reports sales and the least-popular, most-popular and average values. For a pattern ticket the estimate is wrong in a systematic way. Heavily chosen shapes probably don't show up in the past winner counts the model learns from, so its popularity and expected value for them are too optimistic. The shared table code now takes a PatternInfo pointer. With one, it blanks co-winners and prizes with "-", puts the mark and caveat in the popularity row, and caps the value at the most-popular-1% figure with "以下". So I only need to look up source.patterns().infoOf(c) and pass it through.

I'm also putting a note at the front of the status text. It names the pattern through patternText and PatternCaveat and says to read the value as at most the most popular 1%, so the user sees why the table looks different. A null pattern gives an empty prefix, so ordinary tickets read as before. Checks should show that a pattern combination gets the prefix and a capped value. A non-pattern combination should keep its exact numbers and the status text it had before. The line summary and the CLI JSON use the same lookup, so all three should agree.